Every tick, each awake letter in a scene measures its full outline: probes, triangle boxes, the grid and the crushed test. Most letters meet no other body in a tick, so most of that work is wasted and it is the bulk of the measuring cost. Only bodies that the narrow phase will actually test should pay for it, and the results must stay the same.

Today Collisions::measure calls CollisionShape::measure, which runs ShapeTick::measure. That one call computes the body boxes, the shift, the probes, the triangle boxes, the crushed flag and fillGrid. Only the boxes and shift feed findPairs. The outline is only read later, by bodies that end up in a pair. My plan is to split ShapeTick::measure in two. The first part keeps the body measure and clears an m_outlined flag. The second part is a new measureOutline that returns early if the body is already outlined or is not finite. In the step, measure uses measureBody, and after findPairs I mark every body that appears in m_pairs in m_meeting and outline only those. Doing it lazily inside the narrow phase would race across the pool's runs, so a separate pass is simpler.

Anything else that reads the outline has to get it first. The plain CollisionShape::measure keeps its old meaning for other callers by outlining as well. writeMeasure works on a copy that it outlines, so a sleeper that never met a body still saves full data. restoreMeasured marks the body as outlined, so a body read back does not need to remeasure. touchFloor and contains probably read the triangles or the grid, so they still need a look. A test should check that a stepped scene gives identical contacts and saved output with and without the split.